On Linux the platform layer can load modules from a given base folder, but it has no way to find a system shared library by its file name alone, such as "libsndfile.so.1". It should be able to, searching the places the dynamic loader searches: LD_LIBRARY_PATH first, then the system library folders. It should return nothing when the library is not found, and reject anything that is a path instead of a bare name. This matters so features that rely on system libraries can locate them, and the lookup needs test coverage.

The Linux platform layer offers LoadModule against a base folder, FindSymbol, FreeModule and ModuleFileOf, but it cannot say where a system library such as libsndfile.so.1 lives. I'm adding FindSystemLibrary(fileName) to the header and the Linux source. It follows the loader's order as closely as is practical. First it splits LD_LIBRARY_PATH on ':' and skips empty entries. Next come the multiarch folders under /usr/local/lib, /lib and /usr/lib, for x86_64 or aarch64. Last come /lib64, /usr/lib64, /usr/local/lib, /lib and /usr/lib. It returns the first candidate that is a regular file, using the error_code overload so unreadable folders do not throw. It does not parse ld.so.cache, because a plain folder walk is enough for finding a known file name and stays simple.

The edge cases are these. An empty name and any name containing '/' both return an empty path, because this looks up names and never paths. A missing library also returns an empty path. The test should pin down all of these. It should also check that libc.so.6 is found in the system folders. Finally, it should check that a file in a temporary folder placed after a nonexistent entry in LD_LIBRARY_PATH is found there. The test has to restore or unset the variable and remove the folder afterwards. It also needs the fstream header to write the fake library file.